Code outside the command interpreter has no way to learn which file a command line's first word would run without running it. The importer needs this to tell whether the configured unarchive command is the program's own shipped unarchiver. The answer must match what running the line would pick.

Today the header offers RunCommandLine, which parses and executes a line, and SplitCommandLine, which splits one into words. It searches for a batch file anywhere on the search path first, then a program in the current directory, the directory of shipped files, then PATH. The Interpreter holds FindBatch and FindProgram privately. If I copied that search order into the importer it would drift from the interpreter. So I'll give Interpreter a small public FindCommand that tries the batch first and then the program. A free FindCommandFile in the header will wrap it and return an optional path.

It has to prepare the context exactly as RunCommandLine does. That means filling an empty currentDir from the process's current path and adding the trailing slash, so the context is written back the same way. An empty word gives nothing. Built-in names are not treated specially, so this is only a file lookup. Tests should pin down that a batch beats a program of the same name, that an unknown or empty word gives nothing, and that the result agrees with what RunCommandLine would execute.